Some printers stretch or shrink the page slightly, so on preprinted certificate cards the text drifts progressively off its fields even when the margins are set right. The margin correction alone cannot fix this. Each side of the card (front and back) should also correct the printer's measured horizontal and vertical scale, and store that scale with the other printer settings. Tools placing marks on paper need the same corrected device rectangle the text uses.

Today TAsezarePeHartie carries only StangaMm and SusMm, plus the mirror flag and the optional background scan. ScrieArieaPeHartie adds those offsets to each area's millimetres and ZonaPeHartie rounds the edges into device pixels. Nothing models a printer whose output is a little larger or smaller than asked. I'll replace the two doubles with a TCorectiePagina that holds the margins and the two scales. ZonaPeHartie then asks the correction for the rectangle to request (Ceruta) before converting. That keeps a single path from paper millimetres to pixels. The alternative would be scattering a scale factor through every caller.

The order matters. The printer's error is measured on the sheet as it comes out, so the correction applies to the page as read, before the 180-degree turn. I also want a DreptunghiPeHartie helper that returns the corrected device rectangle, turned when the page is. That way a measuring page can draw its marks exactly where text would land, with the right and bottom edges excluded, matching the clip.

The font has to follow the stretch along the line, so the dpi used to size it is divided by ScaraX. Its height is then off by the difference between the two scales, which is negligible. The settings must read and write the scales per side in the C locale. Out-of-range stored values fall back to 1, and a scale of 1 is removed so an unmeasured printer leaves the store unchanged. PaginiDeTiparit needs to pass the scales along. Tests should pin down that a scale of 1 reproduces the old rectangles, and that mirrored pages are corrected before turning.